When a stream request is built, the connect time-out comes straight from the server's config. A finite positive value is used as given, however small or large. Tiny values make handshakes fail on slow mobile links, and huge ones leave people staring at a dead server. The time-out used should stay within a sensible range whatever the server sends.

Today makeRequest starts from defaultSocketTimeoutSeconds. It replaces that with current->socketTimeOut->connect when the value is present, finite and greater than zero. The seconds are then turned into milliseconds, rounded up so that a tiny value never becomes 0 ms, which would mean no deadline. They are also capped at the int maximum so the cast cannot overflow. That guards the arithmetic only. A server that sends 0.01 s or some enormous figure still gets it honoured, and I want to hold it between one and thirty seconds.

I'll make the default a double, add minimum and maximum constants alongside it, and apply std::clamp after the existing finiteness and positivity checks. Once clamped, the value can be no larger than thirty seconds, so the millisecond figure fits an int easily. The numeric_limits cap and its include can go, and algorithm comes in for std::clamp. The ceil stays, though with a one-second floor it no longer guards against 0 ms. Tests should check that 0.2 gives 1000 ms, 500 gives 30000 ms, 2.5 passes through as 2500, and a missing, zero or infinite value falls back to the default of 5000.